Terrain heightmap allocation accepts any resolution, including zero, negative values, NaN, or values so large that the grid's world size overflows a float. Such a terrain has no usable surface to draw, query or collide with, and it yields degenerate normals and physics shapes. AllocateHeightmap should refuse these resolutions the same way it refuses absurd grid sizes: return false, leave no heightmap, and log a clear message naming the bad resolution. The terrain tests should cover these cases alongside the existing grid-size cases.

Today nTerrain::AllocateHeightmap frees the old heightmap and then checks only the grid. It refuses zero or negative dimensions and point counts above MaxPointCount, and logs "[!] Failed to allocate terrain heightmap.". The resolution is never looked at. A resolution of 0 gets through, and ComputeNormals has to fall back to an up vector when the normal comes out non-finite. Negative, NaN or huge resolutions also pass and give a world that cannot be measured.

I'll put a resolution check right after FreeHeightmap and before the grid check. It rejects anything that is not strictly greater than zero, written as !(resolution > 0) so NaN fails too. It also rejects cases where float(gridWidth) or float(gridHeight) times the resolution is not finite, which catches overflow even when each value is finite on its own. The log line should print the value: "[!] Invalid terrain resolution X, heightmap left out.". Because the check comes after FreeHeightmap, a refusal still leaves HasHeightmap false, which matches the grid failures. The physics heightfield is getting matching cell-size validation on its side, so the two stay consistent. The comment in ComputeNormals about resolution 0 no longer fits and needs rewording.

For the test, I'll turn the pair loop into a table of width, height, resolution and the expected log line. It covers the three existing bad grids plus 0, -2, NaN and 1e38. The 1e38 case prints as a long fixed-point number. Each case first allocates a valid 2x2 map, so the test shows that a refusal frees what was there. SCOPED_TRACE identifies which case failed.